The described-form dialog shows every action as its own push button. It has no way to group related actions, such as special-symbol inserts, behind one button with a drop-down menu. It also has no way to give a text field a list of suggested entries while still allowing free typing. Forms like the text dialog need both to match the intended layout.

Right now the dialog turns each entry of layout.buttons into a separate QPushButton keyed in buttons_, and button() only looks there. A text field always becomes a QLineEdit, even when its FieldDef carries choices. So actions that name a shared menu in their ActionDef end up as scattered buttons, and the choices are ignored. I will create one button per distinct menu name, captioned with that name, and hang a QMenu on it. Each action becomes a QAction entry that calls pressed(action) when triggered. I keep these entries in a separate menuEntries_ map rather than in buttons_, because they are not buttons. The header needs a QAction forward declaration and a menuEntry() accessor.

For compatibility, button(action) on a menu entry should return the button that offers the menu, found through the entry's parent QMenu and that menu's parent widget. Text fields with choices become editable QComboBoxes. Both typing and picking an entry need to feed edited(), and loadField has to handle the combo box. A test should check several things: the entries share one button whose text is the menu name, the menu holds all of them, and triggering an entry edits the form. For the editable list, picking an item and typing should both update the field.